The per-case input test checks that every run sees its own inputs, but it never covers the voluntary KV/PV contribution and employer-subsidy amounts when they are entered by hand. Those amounts are normally set by a run through the automatic rounding schemes. Without coverage, a run could ignore hand-entered values or share them across cases, and nothing would catch it. The test needs cases for these hand-entered amounts, including a KV contribution of zero.

The test EveryRunSeesTheInputsOfItsOwnCase builds cases with vary, and each case changes one or more inputs on the parameter struct P or the year struct Y. The year-level floats are already driven from a table of name, member pointer and value. The P fields KvVoluntaryContribution, KvEmployerSubsidy, PvVoluntaryContribution and PvEmployerSubsidy have no cases. That is probably because a run sets them itself when KvRoundingScheme picks an automatic scheme, so a value put straight into the field would be overwritten and would show nothing.

I am adding a second table in the same form, using pointers to members of P. Each case sets KvRoundingScheme to 0, meaning entry by hand, before it writes the value, so the run keeps that value. A KV contribution of 0 is worth its own case, because a zero contribution takes the subsidies off the total, which is a different path from a nonzero amount. The values are deliberately uneven, such as 512.34 and 30.01, so that a case picking up a neighbour's input or a rounded value shows up as a mismatch. Whether scheme 0 also governs the PV fields still needs a look.